Error reports get very slow on large inputs. Converting between byte offsets and line/column positions costs time in proportion to the line number and the column, so a long file, a very long line, or many diagnostics makes reporting effectively quadratic. The excerpt under each message also has to find the caret's place in the line again from the character column. Position lookups should take roughly constant or logarithmic time wherever they fall in the file. Line and column numbers must stay exactly as they are now, including with multi-byte UTF-8 and a leading byte-order mark.

Today `FileText` stores only `starts_`, the byte offset where each line begins. `PositionOf` scans `starts_` linearly from index 1 to find the line. It then runs `CountChars` over everything from the line start to the offset. `OffsetOf` goes the other way: it decodes one character at a time from the line start until it has passed `column` characters. So each lookup costs the line index plus the column. Minified or generated input with huge lines, or a file that reports many diagnostics, pays that cost over and over. The excerpt printer only gets a character column, so it probably walks the line yet again to place the caret.

I plan to build a sparse index while constructing the object. Every `kMarkBytes` bytes I record a `CharMark` holding the byte offset of the first character boundary at or after that point and the number of characters before it. Line breaks are whole characters, so counting characters from the start of the file meets the same boundaries as counting from a line start. That lets me define the column as the difference `charsBefore(offset) - charsBefore(lineStart)`. `charsBefore` jumps straight to the mark at `offset / kMarkBytes` and steps back while that mark lies past the offset. A multi-byte character that straddles a mark boundary pushes the mark's byte offset forward, so stepping back is needed. Then it counts at most a short tail. `OffsetOf` turns line plus column into a target character count. It binary-searches the marks by `chars` and walks forward from the nearest one, stopping at end of text just as the old loop did. `PositionOf` uses `upper_bound` on `starts_`. A per-line index would be the obvious alternative, but it does not help with one enormous line, and that is the case that hurts most.

Edge cases to keep: empty text still needs one `{0, 0}` mark so the lookups never index an empty vector. An offset past the end is clamped. An offset inside a leading byte-order mark, before `starts_[0]`, would make `upper_bound` return 0, so I force the line to 1 as the old loop effectively did. Column 1 is still returned when the offset is at or before the line start.

I will also add `ColumnOffset(line, offset)`. It returns the byte distance into the line, or 0 when the line is out of range or the offset comes before the line start. The reporters can then pass the caret's byte position to `AppendExcerpt` directly. The query diagnostic path can pass `o.offset - p.lineStart`. `AppendExcerpt` itself needs a new parameter and should use that byte offset instead of recomputing it; I still need to check it. Tests should compare both conversions against a naive count across long lines full of multi-byte characters, offsets just before and after mark boundaries, a byte-order mark, empty text, and out-of-range lines. They should also pin down caret placement in excerpts.